The SDL host's mouse input and the headless host both track which mouse buttons are held with their own raw integer bit twiddling: or-ing bits in, and-ing them out, testing against zero, masking one set with another. The same small logic is written twice in slightly different forms, which makes it easy to get a mask wrong and hard to read. I want both hosts to share one piece of button-state handling from the common host code, with no change in behaviour. The bits handed on to the emulated mouse driver must stay exactly as they are today.

Right now MouseInput keeps heldButtons_ and swallowedButtons_ as plain ints. A press sets a bit in the held set, and also in the swallowed set when it is the first press since gaining focus and lands within kFocusClickMs of it. A release is ignored when the bit isn't held, which covers presses that started while the window was in the background. Otherwise the release clears the bit from both sets. SendButtons passes the held bits minus the swallowed ones to the bridge unless it is replaying, and FocusLost zeroes both sets. The headless host does the same press and release masking on its own buttons_ int before calling SetDeviceButtons.

I'm replacing the ints with a small value type in hosts/common that has Press, Release, Holds, Without and Bits. Both hosts then call the same named operations, and the one mask expression, held-without-swallowed, sits in one place. FocusLost resets a set with {} rather than 0. Because of that, the type needs a default constructor that means empty, and a default-constructed set has to start empty so the member initializers can go. Bits() has to return the same integer layout that ButtonBit produces, since the bridge and the mouse driver still take raw ints.

ClickKeeper also moves from the SDL folder to common, so includes change with it. Tests should check a few things. Press then Release leaves the set empty. Holds is false for an unpressed bit. Releasing a bit that isn't held leaves the set unchanged. Without removes only the named bits. Bits round-trips exactly the bits that were pressed.